PairRunner only supports one pair at a time. If two callers share a runner and call RunPair concurrently, they clobber each other's shared work state. Concurrent callers should be allowed. A caller that finds the runner busy should still get both items done correctly instead of failing or corrupting the other pair.

Right now RunPair takes mutex_, stores work, first and second into the runner's fields, and wakes the runner thread. It then runs work(first) itself and waits on done_. The comment says one pair at a time per runner, but nothing enforces it. Probably MjpegWorkers or similar code can hand the same runner to two threads. When that happens, a second caller overwrites work_ and the item pointers while the first pair is in flight. The done signal can then go to the wrong waiter. Blocking the second caller until the runner frees up would serialize them, but that wastes the calling thread. Running both items inline keeps progress going and keeps the semantics, because the caller only needs both items finished before it returns.

So I add a second mutex, inUse_, held for the whole pair by whichever caller owns the runner. RunPair try-locks it with a unique_lock. On failure it runs work(first) then work(second) on the calling thread and returns. On success it proceeds as before and releases inUse_ when it returns. mutex_ stays separate because the runner thread uses it for the handoff. The header comment needs updating to describe the inline fallback. A test should call RunPair from two threads against one runner many times. It should check that every item runs exactly once and that neither call returns before its own two items have completed.